When the operator opens the calibration login from a measurement window and then leaves that window with "返回" or "参数设置", the login stays on screen. It can later be passed over a window it was never asked from. One example is a three-phase window on the ASCII protocol, where calibration should not open at all. Leaving the measurement window should hide the login along with the calibration window. The login should keep what was typed, as it does after Cancel, and should come back over whichever window asks for it next.

Today, leaving a measurement window through "返回" or "参数设置" runs the hide hook that MeasureForm holds through setCalibrationHide. That hook calls OperatorCalibration::hideCalibration, which hides only the Form6 calibration window if it is live. The login, login_, is left alone. A login opened over the single-phase form4 and left half-typed or fully typed stays visible after form4 is gone. Clicking OK on it later runs passed(). That opens calibration and disables the three-phase entry, no matter which window is in front by then.

The fix is to hide the login in the same place. I'll rename hideCalibration to hideLoginAndCalibration so the name says it now covers both windows. It will hide login_ through the registry before hiding the calibration window. I want to hide rather than discard it. Cancel already keeps the boxes, and calib().login() should keep returning the same object, so showLogin can simply show it again with its text in place. Destroying the login would also work. But it would throw away what the operator typed, and it would differ from Cancel for no real gain. I also considered checking, inside passed(), which window the login was asked from. That would leave a stray window on screen and put the guard in the wrong place. Not leaving the login up at all is simpler.

Other code has to follow. The header comment on the method and the comment on MeasureForm::setCalibrationHide should describe the new behaviour. Every call site that wires the hook, probably where the program sets up form4 and the other measurement form, needs the new name. I still need to check that no other caller of hideCalibration exists.

There are a few edge cases. The login may never have been created, and live() returning nullptr covers that. The calibration window may be up while the login is hidden, or the other way round. Each is hidden on its own, so either is fine. There are two measurement windows, each with its own parameters and detection forms, so the behaviour must hold for both. After a correct login while calibration is already up, the single-phase entry stays enabled. Passing the login again should only raise the existing Form6 and hide the login.

For tests, I'll loop over both windows (measure with form8 and form3, form4 with form7 and form2). Each pass types a partial password, triggers Menu6, and checks that the params form is visible, the login is hidden, and calib().login() is still the same object. It then comes back through Menu4 and Menu4_3 and checks that the login reappears with kUser and "half" still in the boxes. Finally it triggers Menu1_2 and checks that the detection form shows and the login hides again. At the end no calibration window should exist.

A second test replays the bad path. It types the right login over form4, triggers "返回", switches the model to T6534K, chooses protocol 1, and searches so that one module is found. It then enters form5 through 设备检测. The login must not be visible, calibration must be nullptr, and the three-phase entry must still be enabled. I'll also tighten the existing re-login check: it should pass form4 explicitly to typeLogin and assert that the login is visible before OK and hidden after.